When a read finishes a frame that began in earlier reads, the frame list copies that frame's bytes a second time so it can sit back to back with the frames that arrived whole. While a large frame is arriving, its buffer also reallocates over and over. I want a frame finished from buffered bytes handed out as it was buffered, with no second copy. I also want its buffer to grow once, not at each doubling. Frame order and contents must stay exactly as they are now.

Today the PrivateBetaOperationFrames constructor takes the finished frame by value. It reserves room for that frame plus the whole input, copies both into one bytes_ vector, records the finished frame's end as the first entry in ends_, and shifts every input end by that offset. A frame built up across reads, which can be large, is therefore copied again just to join the small frames. Separately, completeBufferedFrame knows frameBytes as soon as the prefix is judged. It still lets take() grow buffer_ piece by piece, so the buffer reallocates at each doubling while a big frame arrives.

My plan is to keep the finished frame in its own member, finished_, moved in untouched, and build bytes_ and ends_ from the input alone. In operator[], index 0 returns finished_ when it is non-empty, and every other index is shifted down by one. The header's size() counts finished_ as one more frame, and empty() follows from size(). In the accumulator, I reserve frameBytes on buffer_ before taking, so the buffer is allocated once. The risky spot is where index 0 crosses from finished_ into bytes_. A test should cut one stream of several frames at every position, send the two parts as two appends, and check that every frame comes back in order. It should also check that no partial frame is left and that at(size()) still throws std::out_of_range.